The fuzzer's scratch folder gets a random name at every start. libFuzzer watches the comparisons that involve that name, so two runs from the same seed do not behave alike and a run cannot be reproduced. The folder name should be the same from run to run, and a folder left over from another run must never be reused.

Right now LLVMFuzzerInitialize builds a "tamfuzz.XXXXXX" template under fs::temp_directory_path(), hands it to mkdtemp, and canonicalises the result into dir. The atexit hook removes dir later. mkdtemp fills the X's randomly. The path takes part in string compares that libFuzzer records to steer its mutations, so the same seed yields different mutations and a crash cannot be replayed exactly. I don't want to pass a fixed name, because parallel jobs or a stale folder left by a killed run would collide.

So I walk a fixed sequence instead: "tamfuzz." followed by 1000000 + i, trying mkdir with mode 0700 for i = 0, 1, and so on. The first mkdir that succeeds is the folder I use, and that path gets canonicalised into dir. EEXIST means I move to the next name. Any other errno aborts, just as a failed mkdtemp did before. Starting at 1000000 probably keeps every name the same length, which keeps the compares uniform. This needs sys/stat.h and cerrno. A check should confirm that a fresh environment always gets the first name, and that an existing folder is skipped and never reused.